The test fixtures and benchmark data across the suite use sample INI content about fleets and ships: files named fleet.ini and ships.ini, a [Ships] section with "ship = Kestrel", comments about ship groups and a "speed 12" search term. The editor is a general INI/text editor, and this space-game flavour makes the tests read as if they target one particular game's configuration. Please switch the sample data to neutral, everyday configuration examples, such as mail accounts, a server section and backup sets. Every test should check exactly what it checks today, and benchmark timings should stay comparable.

In dayOfWork, the test writes five files under north/ and south/ through FormFixture: two fleet.ini files with different line endings (the first with a leading comment and CRLF, the second with bare LF), NOTES.TXT with a Latin-1 byte, a ships.ini starting with a UTF-8 BOM and a [Ships] section, and fifth.ini. It opens four of them and checks that the two same-named files both get the caption "fleet.ini" and that the active tab index is 3. It then edits and saves the second one and finally compares the bytes and directory listings on disk. Only the names and contents carry the fleet/ships theme. The behaviour under test does not depend on them: duplicate captions, BOM handling, line endings, searchptr counting CR and LF as one character each, and no stray files.

So I rename and rewrite the data while keeping every property that matters. fleetA becomes mailA with a leading comment and the same CRLF layout. fleetB becomes mailB with LF only. ships becomes server and keeps the BOM and CRLF lines. Both mail.ini files keep the same name, so the duplicate-caption check still holds. The expected directory listings must stay in the sorted order QDir returns. In the south folder, "fifth.ini", "mail.ini", "server.ini" is still alphabetical. In the north folder, "mail.ini" comes before "NOTES.TXT" just as "fleet.ini" did, which probably relies on the same case-insensitive or locale ordering as before, so I should confirm that order. Before trusting the searchptr value of 9, I also need to confirm that the search in the middle of the test does not depend on the strings I am changing.

Other files carry the same theme and change with it. The decompression fixture text gets a [Server] section with a host entry instead of the ship line. The upper-case data row becomes SERVER.INI. The generated benchmark INI swaps "ship group" for "backup set" and "speed 12" for "retry 12". The benchmark's find timings must search for "retry 12" to match, or find_next would turn into a miss and distort the numbers. "retry" and "speed" are both five characters, and the comment phrases differ by one byte at most, so the generated size and the searchptr offset near the end stay comparable.

No new assertions are needed. The existing checks should keep pinning down byte-exact round trips: the BOM survives, untouched files are not rewritten, and the edited file gains exactly "; edited\n" in front. I would still grep the project for leftover Kestrel, ship or fleet strings.